The cypress in the country scenery does not read as a tree. Both its day and night pictures are a plain 28 by 150 block in two greens, with no trunk, no pointed crown and no foliage, and at night it darkens into an indistinct column. It should look like a cypress: a tall, narrow, dark green flame on a short trunk, lit from one side, with a ragged rim of foliage. It must keep its size and its day and night picture names, and the night version should still be recognisable as a tree.

Right now the cypress is a generic SceneryPiece of 28 by 150 whose only shape is a single Box2 covering the whole canvas, with parameters 0.5f and true. AddPair turns that into the pair of pictures using the palette Look(Rgb(20, 52, 30), Rgb(70, 120, 60)). I haven't checked exactly what Box2 fills, but it is probably a flat or rounded block. That is why the result has no silhouette. Nothing marks a trunk, nothing narrows the crown to a point, and nothing breaks up the fill. The bark palette is declared just below it, and the tree already uses that palette through DrawTree.

The tree shows the pattern I want to follow. It has its own drawing function that takes a leaves palette and a bark palette, and each picture is pushed explicitly as tree_day.png and tree_night.png, with NightOf applied for the night one. I'll write a DrawCypress next to DrawTree with the same signature. Extending the generic SceneryPiece and Box2 machinery to handle a tapering, noisy outline would mean adding features for a single user. A dedicated function also lets the cypress share bark with the tree, so the trunks match.

Here is the shape. The canvas stays 28 by 150 so nothing that places it needs to change. A short trunk is a trapezoid at the foot, about 5 points wide at the ground and 3 points wide 14 points up, shaded across from bark.light to bark.dark. The crown runs from 8 points above the foot up to y = 1. Its half-width is a function of height: it rises as a square root to its widest point at 30% of the way up, then falls off as a power curve to zero at the tip, with a maximum of 12.5. That leaves 1.5 points of margin on each side of the 28-wide canvas before the ragged rim is added. The rim is a FractalNoise offset of up to about 1.6 points, so a few tufts may touch the edge, which is acceptable. More than 2 points below the crown's foot, the shape simply returns the distance past the foot, so the noise can't add leaves around the trunk. I clamp the taper parameter and the swell so the half-width never goes negative past the tip or the foot.

For the fill, the colour mixes from light on the left to dark on the right across the stem. Banded tufts are made with an fmod of height plus distance from the stem, so the bands lean up and outwards. Noise bends those bands and adds leaf-scale grain. Everything goes into a single Clamp01 so the mix stays between leaves.dark and leaves.light.

For the night picture, NightOf alone would probably flatten the two greens into near-black. So I'll take NightOf of a brighter cypress palette, Look(Rgb(18, 46, 28), Rgb(92, 140, 70)), and mix its light colour 35% toward a cool Rgb(96, 110, 130). That keeps the lit side visible at dusk. The bark gets NightOf(bark) to match the tree. I'll name the pictures cypress_day.png and cypress_night.png. I expect these match what AddPair produced, but I should confirm that, since whatever loads them depends on the names.

A test should pin down that both pictures are still 28 by 150 and keep those names. It should check that the trunk pixels at the bottom centre are bark-coloured, that the topmost rows are nearly transparent except at the centre, and that the crown's left half is lighter on average than its right half in both the day and night versions.